The fuzz driver that exercises the line view is out of step with the project's formatting style. The operation comments in the enum don't line up, the key table's columns are ragged, and most switch cases put the call and its break on one line while the block cases span several. Running the formatter over the file rewrites large parts of it, which adds noise to every later change here and probably trips any format check. I want the file to come out unchanged when the formatter runs, with no change in what the driver does.

The driver reads bytes from the fuzz input, picks a TOperation, and dispatches on it in one large switch. Most cases are written compactly: opShowPartialLine, opDelete, opClear, opSetTopLine, the selection and link operations, opKey, opRepaint, opAddLongLine, opIgnoreMotion, opAutoScroll, opProcessEvents and opCount each sit on a single line with the label, the call and break together. The cases that declare locals, such as opInsert, opResize, opInsertLongLine and opPointToText, already use braced multi-line blocks. So the switch mixes two layouts. The enum's trailing comments from opLinkAt through opAddLongLine also sit at a different column from the entries after them, and kKeys has uneven spacing between its two rows.

I think the cause is that these parts were edited by hand and never run through the formatter. The project style probably does not allow short case labels on a single line and probably aligns trailing comments and array initialiser columns. Whatever the exact settings, the goal is that the formatter finds nothing left to change in this file.

One option is to tweak the formatter configuration so it accepts the compact one-line cases. I'd rather not. That would change formatting rules for the whole project to suit one switch, and the braced cases in the same switch already follow the multi-line layout. So I'll rewrite this file to match the existing style: every case label on its own line, each statement under it, then break. The enum comments get aligned to one column, and the kKeys entries get padded so both rows line up.

The risk is in the cases that are more than a single call. opDelete has an unbraced if before its break. When I split it, the break has to stay outside the if as its own statement; otherwise a failed check would fall through into opInsert. opClear has two statements, FView.Clear() and FModel.Reset({}), and both must stay ahead of the break. I also need to check that every case still ends in break, including the bare opCount case. A missing break would silently change which operations run for a given input, which would corrupt replay of saved fuzz inputs. The braced cases and the order of input reads inside them stay exactly as they are. For example, opResize reads its width before its height and opPointToText reads x before y, and that ordering decides which input bytes feed which argument.

Nothing else should need to change: there are no new identifiers, and the enum values keep their order, so opCount and the mapping from bytes to operations stay the same. Other files may get similar treatment, but that is separate work.

To check the result, I'll confirm the file builds, that running the formatter over it produces no further edits, and that existing fuzz inputs still replay without new failures. Identical replay is the real evidence that the reformatting preserved every break and every statement's position.